Time seeking runs every pass through the full demultiplexer, even after the stream has been identified and is being read plainly. That costs time on large files. Once the demultiplexer has settled, a seek pass should be able to follow the compared video stream by its packet and PES headers alone. The scan must pick up exactly where the demultiplexer stopped, so no unit is lost or read twice.

Right now the PES assembler's check for which stream ids may carry a unit is a private helper, AcceptedStreamId, in an anonymous namespace. Adaptation-field parsing exists only as a CTSHeader member that moves that object's cursor. A header-only scanner that takes over from the demultiplexer mid-pass needs the same stream-id rule and the same adaptation-field parsing. I move the stream-id check into the header as IsDataStreamId, with its semantics unchanged. I also split ReadAdaptationField into a free ParseAdaptationField over a pointer and a byte count. Copying either into the scanner would let the two drift apart.

The handoff also needs to know what the assembler is holding. I add OpenUnit, which succeeds only when no complete unit is waiting and at most one start mark is held. With no mark, it succeeds only if nothing is held. With one mark, the mark must sit at the cursor and its packet index must be within m_positions. It then returns the unit's bytes, the byte count and the first packet's position. Every other state returns false, so the pass keeps using the demultiplexer. Tests should cover each of those states, including the empty case, where started stays false but the call succeeds.